The lookup list shows some cells badly. On some database drivers, prices and other exact numbers arrive as SQL text, so a price reads "4.500000" instead of "4,50". Dates that come back as text, or as date-times, are not shown as dd/mm/yyyy. Every floating-point column also gets the same generic mask, whatever it holds. Each list column should be able to say how its values are shown: as read, as a date, or with a number mask. Codes and non-numeric text must stay untouched. Reopening the window with a new list should also release the previous list cleanly.

Today `AiutoModello::data` reads the cell's QVariant and decides by its type alone. A null value gives an empty string. A Double goes through `UtilGlob::Formatta` with "#,##0.^^^^". A QDate becomes "dd/MM/yyyy". Anything else goes back unchanged. That breaks in two ways. Drivers that pass exact numerics as strings skip the Double branch, so "4.500000" reaches the grid raw. A date stored or returned as text, or typed as QDateTime, also falls through. On top of that, nothing in the column definition lets a price column ask for two decimals while a VAT rate asks for none.

I'll give the column a format. It will be an empty string for "as read", "data" for a date, or otherwise a number mask for `UtilGlob::Formatta`. The field has to exist in both `Colonna` structs and in `ColonnaVista`, and `Sorgente::ColonneLista` has to pass it along. User-added extra columns and the image column get an empty one. The key definitions then name the masks: prices with "#,##0.00^^^^", the date as "data", the rate with "#,##0.^^", and the number of decimals with "0". I could instead try to guess number-ness from the string itself. But a code like "0001" looks numeric and must not become "1", so the column has to opt in.

I'll pull the formatting out into a static `TestoCella(valore, formato)` so it can be tested without a model or a database. An invalid or null value gives "". A value typed as QDate or QDateTime, or any value when the format is "data" (compared case-insensitively), is treated as a date. A string goes through `UtilGlob::ValData`, and anything else through `toDate`. If the result is invalid I return the original text rather than an empty cell. When some other format is set, I convert to double. For strings I trim first and use `toDouble` with its ok flag, since the SQL text uses a dot. If conversion fails, as with "N8C", the text comes back as it is. With no format, a Double keeps the old generic mask and everything else becomes its string. So columns that don't declare a format behave mostly as before, apart from the date-time and string-date cases.

The second problem is in `frmAiuto::Esegui`. It deletes `mModello` before calling `setModel`, so for a moment the view holds a pointer to a freed model. `setModel` also does not delete the selection model it replaces, so each new search probably leaks one. I'll keep the old model and the view's current selection model, install the new model, and only then delete both. The `currentRowChanged` connection is made on the new selection model afterwards, and the old connection goes away with the old object.

I also need to check every place that brace-initialises `Colonna` or `ColonnaVista`, because the new member changes the aggregate. The helper `col` in the key table gains a defaulted format argument so its existing calls still compile.

The test should pin down the cases that motivated this. "4.500000" and 4.5 with the price mask both give "4,50". "1234.567800" gives "1.234,5678", showing the optional decimals. 22.0 with "#,##0.^^" gives "22". "2026-01-31" with "data" gives "31/01/2026". A QDate with no format is still formatted. "0001" with no format stays "0001". "N8C" under a price mask stays "N8C". An invalid QVariant gives an empty string.